The request checks report faults against hard-coded field-name strings: "TempOffset", "Address", the input and display value names, and a two-row table of relay names. The same names are also typed out by hand in the reply parser and in the test helpers, so a renamed or reordered field can leave a fault naming the wrong field without anything noticing. Fault messages should take every field name from the one shared description of the configuration record, so they always match the reply side and the tests. Callers also need to know how many decimals of an input value actually travel in its seven-character field.

Today every check in the request validation carries its own label. `checkInputValue` and `checkDisplayValue` take a `const char*` name plus the value. `checkOffset` writes "TempOffset" twice, and `checkRequestAddress` writes "Address". `checkRelay` indexes a static `kNames[2][4]` table by relay number. None of these strings is tied to the member it describes. `checkConfigRequest` passes "InputValue1" next to `cfg.InputValue1`, but nothing would catch a mismatch between the two. The reply parser and the test comparison helper keep their own copies of the same names, so there are three lists that can drift apart.

The config layer now has a record field table that I can query by member pointer with `recordField` or by address inside a config with `recordFieldAt`. The reply side and the tests are moving to it, so the request side should use it too. Then a field's name is spelled in exactly one place. One alternative is to keep the literals and add a test checking them against the table, but that still leaves a second copy to keep current. Stringifying members with a macro is the other option, and the test helper is dropping exactly that approach. Member pointers are the natural key here.

The value checks will take the config and a `double TDisplayConfig::*`. They read the value, and for display values also `cfg.DecimalPoint`, through it, and get the name from `recordField(member).name`. That shortens the calls in `checkConfigRequest` and removes any chance of pairing a value with the wrong label. `checkOffset` keeps its signature, because `putOffset` needs the offset and resolution anyway. I'll give it a small `offsetName()` that looks up `&TDisplayConfig::TempOffset`. The address check looks up its name in the same way.

The relay check is the subtle part. `cfg.relay(n)` returns a view whose members are probably references into the config, since the test helper writes through a `const TRelayFields`. So `&r.DelayType` is the address of the real `Relay1DelayType` or `Relay2DelayType` member, and `recordFieldAt(cfg, &r.DelayType)` can find it. This only works if the view points into the same `cfg` that is passed for lookup. That is why `checkRelay` will take the config and the number and build the view itself, rather than taking a `TConstRelayFields` from the caller. If `TConstRelayFields` ever held copies, the lookup would fail, so I need to confirm its definition before relying on this.

Separately, I need `sentInputDecimals(double)`. It renders the value with `inputValueText`, packs it with `putNumberField` into the same seven bytes that are sent, and counts the characters after '.' until either a '*' appears or the seven bytes run out. If the point is the dropped eighth character, or sits in the last slot, the count is zero. That count is the precision the display really receives, which is probably what a dialog wants to show. I'll keep it outside the anonymous namespace so other code can call it, which means it needs a declaration in the header.

Tests should check several things. Each fault from `checkConfigRequest` must name the same field the record table reports for that member. A relay 2 fault must name the Relay2 field, not the Relay1 one. A non-finite or out-of-range `TempOffset` must still name TempOffset. An address above 31 must name Address. For `sentInputDecimals`, tests should cover a whole number, a value with several decimals, and a value long enough that its point or last digits do not fit in the seven characters.